The step searches overwrite the encoder model's code lengths and words every time they try a step. So the model ends up holding whatever was fitted last, and the size-target path has to save those codes and restore them around the class search. That coupling is fragile. The searches should try steps without touching the model. The model's codes should be set only for the table the encoder actually writes with, so the written file matches what was chosen.

Today StepSearch and ClassStepSearch both hold the caller's EncoderModel. Each estimate calls fitCodes on it, so after search.find the model carries the codes of the last step estimated. That is also why searchedTable keeps a SavedCodes copy and restores it when the class table is rejected. I am giving each search its own trials_ model for estimates. StepSearch will read only the analyzed histogram through a const reference, and ClassStepSearch will take the progress meter directly instead of reaching it through the model. As a result, the caller must fit the codes itself once a table is chosen.

In compressToBits, right after find and once the GeneratingCodes step starts, I call fitCodes on the model with search.counts(), the table and search.runWidth(). The comments also need rewording, because the model no longer picks up codes as a side effect. The same explicit fit is needed in chooseUnmet before writeTargetFile, and in searchedTable only when the class table is accepted. The SavedCodes struct and its restore can then be dropped. search.counts() has to hold the counts of the final estimate; find ends with an estimate at the found step, re-walking it when it was not the last one tried, so it should. The step-search oracle test needs the matching fitCodes before writeTargetFile, and the file it writes should still land as near the target as the best scanned step.